Zip entries stored with compression method 9 (Deflate64, "enhanced deflate") cannot be extracted today, because the decoder table only knows methods up to 8. Archives made by tools that pick Deflate64 for large files then fail. Such entries should extract like ordinary deflate entries, with their CRC-32 checked.

Right now the zip method table maps methods 1, 6, 8 and a few others to decoders, each wrapped in TUnitDecoder from a Prepare, run and Release triple. Method 9 has no row, so an entry using it has no decoder. Deflate64 differs from deflate by a 64 KiB window, extra length codes and distance codes 30 and 31, so it needs its own unit. I plan to add a Prepare/run/Release triple for it in the inflate code and a matching alias and table row here, rather than adding a mode flag to the existing Inflate. That keeps the row shape uniform, and a failing Prepare leaves the target empty without error, the same as for the other decoders. The row uses ckCrc32 and no Overshoot, like method 8.

Deflate64 is mostly used for large entries, so the 32-bit sizes and counters in TDecompressUnit and TEntryFacts (PackedLeft, OutTotal, CompressedSize, UncompressedSize) have to become int64_t. Their readers probably need a look as well. Tests should cover a Deflate64 entry that uses the long-match code and distances over 32 KiB, a CRC mismatch, and an entry larger than 2 GiB.